When a release is published, every changed file is fetched whole by installations, even a large file where only a small part differs from what they already have. Big binaries therefore cost a full download on every release. Publishing should also describe large files in a way that lets installations rebuild them from the parts they already hold and fetch only what is new. That description must belong to exactly one release and be covered by its signature when the release is signed. Publishers need a size threshold (`--delta-min`) and a way to turn the feature off (`--no-delta`).

Today `Publish` builds the list of release files and their index entries. It writes the obsolete list and the index through the staging area, and, when a key is given, builds a manifest whose first two entries are the index and the obsolete list. It then writes the modules list and commits the staging. The `reserved` list keeps component files from overwriting the tree's own files. None of this describes a file in smaller pieces, so a client has nothing to work with except the whole file.

What I want is for publishing to cut each large file into chunks. Chunks the tree does not have yet go into a store shared by all modules, so identical content across modules and releases is kept once. Each large file then gets a chunk list. I'll put this in a helper, `StageChunks`, that runs right after the entries are collected. It returns nothing when `o.DeltaMin` is unset, and skips files whose size is zero or below the threshold. It writes through the same `TStaging`, so the new chunks land together with the rest of the release at `Commit`. It also fills the summary with the number of files that got a list, the new chunks, and their bytes.

The lists go into a separate delta index beside the index, at `line.IndexFile` plus `kDeltaIndexSuffix`. I'm not extending the index format, because existing clients go on reading the index as they do now. I'm not putting the lists in the manifest either, because the manifest is only written when a key is given.

To tie the delta index to one release, it carries `Sha256(indexText)`, the hash of the encoded index bytes. A client that fetched some other index can tell and ignores the lists; on the client side `FetchIndex` records the hash of the body as it arrived. When signing, I add the delta index to the manifest right after the index and the obsolete list, so its contents are covered too.

There are several edge cases:
- The delta index path joins `reserved`.
- The store belongs to every module, so I check that neither the index path nor any release file lies inside it. `inStore` uses a lexically normalised relative path that is non-empty and does not start with "..". The store root is taken as the parent of the tree path built from `kChunkStoreFolder`; I should check that this gives the folder I expect for that constant.
- If a release has no large files, or `--no-delta` is given, a delta index left by an earlier release would still be bound to that older index. I remove it after `Commit`, ignoring the error code when it does not exist.
- The delta text is encoded with `o.Encoding` like the other list texts.

Beyond this file, the options gain `DeltaMin`, and the command line gains `--delta-min` and `--no-delta`, which exclude each other. The summary gains `Delta`, `NewChunks` and `ChunkBytes`, and the printed line reports them. Since chunks pile up in the store, a `prune` subcommand is needed to remove chunks no release refers to. On the client, `TProg` needs the index hash, the download pass has to rebuild from chunks first, and installation has to accept staged copies of packed files as well.

Tests should pin down several things:
- Above the threshold, a delta index appears and its bound hash equals the SHA-256 of the index file's bytes.
- Zero-size files and files below the threshold get no list.
- In a signed release the manifest lists the delta index third.
- With `--no-delta`, a stale delta index from a previous publish is gone.
- Publishing the same large file twice reports no new chunks the second time.
- A source layout that would place a release file or the index inside the chunk store is refused with a usage error.